In an integer For loop, if the body assigns a fractional value to the counter (for example `i = i + 0.5`), or turns it into text, the interpreter quietly truncates it to a whole number when checking the end bound and when stepping. The loop then runs the wrong number of times. Such a counter should be compared and stepped as a Double would be, so the loop ends as the program intends.

Today ExecFor's integer fast path re-reads the counter each iteration. For the bound check it uses var->i when the type is Integer, Long or Byte, and otherwise ToLong. For the step it uses var->i only for Integer or Long, then adds inc as an int64. So a counter the body left as a Double or a string is truncated by ToLong. A counter of 2.5 compares as 2, the next value is rounded, and the fraction is lost. The step path also skipped Byte and sent it through ToLong, which is inconsistent with the check.

I'll route both places through the same integral() test. When the counter isn't integral, the bound check compares ToDouble(*var) against end cast to double. The step becomes Arithmetic(BinaryOp::Add, *var, step), which gives the usual Variant addition result, so the counter stays a Double and keeps its fraction. I want that rather than forcing the value back to an integer. After that step the loop continues at the top, past the in-place integer write. The integral branch keeps the fast in-place update. I need to confirm that integral() covers Byte, and that `step` here is the Variant step value.

Tests should cover three cases: a counter bumped by 0.5 inside the body, with the exact count and final value checked; a negative step with fractional changes; and a counter set to numeric text.